Two problems in how the checker words messages. First, when the messages are in Romanian, the "has no effect" warnings lose their explanation. The usage text promises that these explanations are the tool's own lines, in English whatever the language of the messages. Second, when hardware sets are checked against an --articles file, every missing code is reported as "not in the articles file". That includes codes that the articles file does contain but whose records were refused. This points the writer to the wrong fix. Those codes should be reported as refused in the articles file, in both languages.

Right now `TXmlCheckTexte::Explicatie` returns an empty string unless `FLimba` is `xclEngleza`. So a Romanian run of a "has no effect" warning (`fxmFaraEfect`) prints only the translated message, such as "OldCode nu are niciun efect în Kavelo (...)", without the explanation. The usage text says explanations stay in English, so the fix is to drop the language condition and keep only the check on `p.Mesaj`. The Romanian test then expects the English explanation from `Explicatie`. It also expects `Text` to append it after " - ", as it already does for English.

For the sets, `MesajSiSugestie` handles `fxmArticolInexistent` with `FTip == xctSeturiFeronerie` and a catalog name. It always formats `xtuArticolNuInFisierArticole` and appends `FNumeCatalog`. The sets checker knows nothing about the articles file's own refusals, so a code whose record was refused there looks absent. The articles-file `TXmlCheckTexte` already collects refused codes through `AdaugaCodRefuzat`, in `FCoduriRefuzate`. I can copy that set into the sets' texts object. That is simpler than sharing the checker state or re-running the article check. A small `PreiaCoduriRefuzateCatalog` can store it as `FCoduriRefuzateCatalog`, and the message can pick a new `xtuArticolRefuzatInFisierArticole` when the code is in that set. The caller that builds the sets' texts object still needs a look so it calls this after the articles check.

One subtle point: the refused-code set holds codes taken from labels, in display form, as the code appears inside `Code="..."` with its escaping. The problem's parameter is the code as written. So the lookup must use `ValoareAfisata(p.Parametri[0])`, while the message still formats the raw parameter. The lookup is case-sensitive, so a code that differs only by case, like "nf-h100" against "NF-H100", still counts as not in the file. That seems right, since the import probably matches codes exactly.

The new texts go into the `kTexte` table in both languages. The enum gets the new entry, and the `static_assert` must track the new last value. The hint texts for non-XML files (empty, ZIP, PDF, office document) come along in the same enum. They end in `xtuDocumentBirou`, so the assert bound moves there.

The tests should check three things. A refused plain code gets the refused wording. A refused code with an escaped quote, labelled as `A\"1`, matches the raw `A"1`. A different-case code keeps the "not in" wording. Each case runs in both English and Romanian, with the catalog name "a.xml" taken from "dir/a.xml". The Romanian explanation test fixes both `Explicatie` and the combined `Text`.